In the language dialog, pressing Enter in the language list closes the whole dialog, as though OK had been clicked. Enter should move focus on to the next control and leave the dialog open. That way a user choosing a language with the keyboard does not dismiss the dialog before they are done.

The language dialog test already checks that a Chinese system offers 英语 and 中文, that 中文 is preselected, and that the label reads 语言模式. It never exercises the keyboard. With a default button in a QDialog, a Return keypress that reaches the dialog probably activates the default button and closes it. I want Enter in the list to behave like Tab. Clearing the autoDefault/default flags on the buttons would also stop the dialog closing, but focus would then stay where it is. So I probably need to catch Return on the combo box, through an event filter or a keyPressEvent override, and call focusNextChild instead.

The test has to show the dialog and wait until it is active, because focus and key delivery are unreliable on a window that is not active. Then it gives the list focus and sends Return. It must pin down two things: the list no longer has focus, and the dialog is still visible. Checking focus alone would pass even if the dialog had closed.